Saving the track list quietly destroys parts of it. Loading keeps only the first 127 bytes of each line, stops after 1022 entries, reads no more than 131072 bytes, and ends an entry early at a NUL byte. A save then writes back only what the table holds, so long lines come back shortened and everything past the limits is gone. A save should keep every line the user could not see or edit, unchanged and in its place. Loading should say which entries were cut or left out. A list path that is a FIFO or a device must not hang the program or be read.

Today GetList opens the path with fopen and rejects only directories. It reads at most capacity bytes into the text buffer, and ParseListBytes splits that text into 128-byte slots. Runs of line feeds count as one separator, each entry keeps at most 127 bytes, and loading stops at kListLoadLimit entries. WriteList builds the new file from the table alone: it joins the entries in text, writes them to listPath plus ".tmp" and renames that over the list. Anything the table dropped is therefore lost at the first save, with a warning at load only when the file passes the byte limit.

The table and the buffer are fixed by the console: 1024 slots of 128 bytes and 131072 bytes of text. Making them larger, or holding the full lines in memory, is not an option. The whole data still sits in the file it came from, so I will remember where it lies. For each slot whose entry is not held whole, I note where its line starts and how long it is. I also note where the first unloaded line starts. At save time those bytes are copied from the old file instead of the slot. Copying is only correct if the file has not changed since the load, so I record its device, inode, size and mtime and check them at save. If they differ, or the file cannot be opened, the save refuses with a message rather than writing cut lines short. If fstat fails at load I zero the record, so the check at save fails.

The awkward case is a line cut by the byte limit itself. The split ends exactly at the number of bytes read, while the file is longer. That line's full length, and the lines after it, can only be found by reading on. The table is already filled by then, so I can reuse text as a scan buffer and go through the rest of the file once. NUL bytes need a memchr over the copied slot, because they end the entry early. After a successful save the offsets refer to the old file, so they have to be moved to where those lines now sit in the new file, and the new file's identity recorded. Otherwise the next save would fail the check or copy the wrong bytes.

WriteList can no longer assemble everything in text, because kept lines may be longer than 127 bytes and the kept tail may be large. It has to stream through text as a flushable buffer. The old temp file plus rename gives way to the shared beginSave/finishSave helpers. The header says these save beside the file, rename over the file a link names, and keep its mode and owner. I also refuse to replace a file that exists but that the user may not read, since every line of it would be lost. Loading goes through fopenRegular, so a FIFO no longer blocks the program. When loading finds nothing to keep, the record stays empty and a save writes only the table.

Outside this file, the header gains the record struct and GetList and WriteList take it as a new argument. Every caller, probably the console, must pass its record along. Deleting a track shifts the table, so the per-slot notes must shift with it, and the caller must pair RemoveTrack with removeKeptLine. ParseList and ParseListBytes keep their behaviour and note nothing. Clearing the notes touches only the slots in use, like emptyTable, so a small table stays small in memory.

The fuzz test should check several things. Saving an unchanged load must produce the first 1022 non-empty lines, each ended by a line feed, followed by the input from the next non-empty line on, byte for byte. Reloading must give the same entries, and a second save must write identical bytes, which exercises the offset update. Nothing may be written past the table or the text buffer.